The generator for animation frames that move inside a shared backdrop, with frames 40 and 41 identical, exists only as a private helper in one test file. New tests for redrawing just the changed cells, and for scrolling, need the same realistic animation sheet. It should be available to every world test from the shared testing helpers, so no test carries its own copy.

In this test file, MakeMovingAnimation is a helper in the anonymous namespace. It fills a MemVideo of 8 * 49 - 1 by 6 * 49 - 1 with 48 frames of 48 pixels. Each frame has a gradient backdrop and a 10 by 10 block whose position and colour follow the frame's phase. Frame 41 reuses phase 40. The sheet is then set on the image with LayoutGrid8. The renderer now draws clipped frames and gets per-cell redraws, and tests of those are likely to need frames that mostly match, so several test files will want this sheet. Copying it would let the copies drift apart.

The function already relies on FrameColor and Anim from the testing namespace, so it fits beside TestPictures in the shared header. There I make it inline, because a header function is included by several test files. In this file I delete the local definition and add a using declaration for testing::MakeMovingAnimation next to the others, so existing call sites compile unchanged. The body stays the same, so the tests keep their current pixels. The only thing to check is that the shared header has everything the function uses, such as MemVideo, IntRect and SetImage.